Several test files each define their own small RAII helper that pins the available-memory figure through gfx::OverrideAvailableMemoryForTesting and resets it to -1 on destruction. The copies drift in name and shape. There should be one shared helper in the test utilities that all tests use.

In this test file an anonymous-namespace struct ScopedAvailableMemory calls gfx::OverrideAvailableMemoryForTesting(bytes) in its constructor and resets it with -1 in its destructor. The same thing exists in at least four other places. One is an identical struct. One is a class with a comment. One is a local struct in the brushstrokes test with a fixed 8 MB. One is called MemoryOverride in the admission tests. The duplicates exist only because there has been no shared helper, and a fix to the reset behaviour would have to be made in every copy.

I'll declare ScopedAvailableMemory in testutil's header and take long long there, so the header doesn't need Qt's qint64. Copying and assignment are deleted, because a copy would reset the override twice. The definitions go in the utility source, which includes gfx/admission.h, so the header stays free of gfx. Here I remove the local struct and add a using declaration. The existing tests that pin memory already cover this, so they only need to keep passing.